The emoji picker and the shape menu in the tools panel each contain their own copy of the logic that opens an overlay dropdown under a button and positions it. The two copies differ slightly: one right-aligns and clamps to the host, the other left-aligns and calls adjustSize. This duplication should be replaced by one shared way to open a non-modal dropdown anchored to a widget, so the popups behave consistently and future dropdowns don't copy the logic a third time.

Today EmojiPicker::openUnder looks up the OverlayHost for the anchor and opens the picker on the Z_DROPDOWN layer as non-modal, not filling the window, with the given owner. It maps the anchor's bottom-right corner into host coordinates, subtracts WIDTH, clamps x between 0 and the host width minus WIDTH, moves the picker GAP_BELOW_ANCHOR below the anchor, and raises it. ToolsPanel::toggleShapeMenu does the same setup, then calls adjustSize and places the menu 4 pixels below m_shape's bottom-left corner with no clamping.

I will put this in a shared openDropdown helper in a new controls Dropdown header. It takes the popup, the anchor, the owner, an edge (left or right alignment) and the gap. Right alignment should use the popup's actual width rather than the picker's WIDTH constant. I will size the popup before placing it and clamp for both edges, so the shape menu also stays inside the host. Both call sites can then drop their Layers and OverlayHost includes, and the 4 becomes a named SHAPE_MENU_GAP. Tests should check that a right-aligned popup ends flush with the anchor's right edge, that a left-aligned one starts at the anchor's left edge, that both sit the gap below the anchor, and that a popup near the host edge is clamped.